The main window's About action carries a test-only hook. When an environment variable is set, it walks the progress gauge slowly from 0 to 100, sleeping between steps, before the About dialog shows. Only a test under a real X server ever used it, and that test no longer needs it. Production code should not read test variables or sleep inside an action, so About should simply show its dialog.

Today the TMain constructor reads TORQ32_TEST_SLOW_ABOUT_MS with std::getenv and stores std::atoi of it in slow_about_ms_. AboutClick then runs a loop inside RunAction. While slow_about_ms_ is positive, it calls SetGauge for each step from 0 through 100 and calls QThread::msleep between steps, and only after that calls app::AboutClick(*this). This exists only so a test could watch the window while an action is in progress. It adds a hidden environment dependency, blocking sleeps and a member field to production code. I could leave the hook and guard it behind a build flag, but nothing but that test needs it, and a separate way to observe a running action is probably better than a slow gauge in About. So I am removing the hook entirely.

AboutClick becomes a plain RunAction call to app::AboutClick(*this), which matches what happens when the variable is unset. The kSlowAboutVariable constant, the getenv/atoi line, the slow_about_ms_ member in the header, and the QThread and cstdlib includes all go. I still need to check that nothing else in the file uses QThread or std::getenv, and that no test script still sets the variable or depends on the slow gauge. A test should check that About opens its dialog through RunAction without touching the gauge, whatever the environment.